When the receiver streams status lines back to back, for example one for every turn of a knob, each line wakes the serial worker thread and is then handed to the main thread on its own. A steady stream therefore costs a pair of wake-ups per line. Lines arriving in quick succession should be delivered together in small batches instead. Replies to a pending command must still arrive without added delay, and so must a line that comes after a quiet spell. Writes, stopping and noticing a lost device must keep working as they do now.

Today `Run` polls the device for POLLIN on every pass while it watches the device, plus POLLOUT while a write is active. `PollTimeoutMs` only looks at the current write's deadline. `ReadDevice` does a single read of up to `kReadChunk` bytes and hands whatever lines it finds straight to `linesReceived`. A stream of short lines therefore turns into one wake-up and one callback per read. The worker has no notion of pacing, and it cannot tell whether anyone is waiting for a reply.

My plan is to let the worker rest for `kRestTime` (20 ms) after each hand-off. While it rests it leaves POLLIN out of the poll events. It still polls the device, so a hang-up is reported anyway and POLLOUT still drives a pending write. The poll time-out becomes whichever comes first, the write deadline or the end of the rest. Because the rest is measured from `m_lastHandOff`, a line that follows a quiet spell is read at once.

`ReadDevice` should drain the device in one hand-off. I bound that loop at `kReadsPerHandOff` reads so a device that never runs dry still gets its lines delivered and the stop signal checked. I prefer this to batching on the main thread, because that would not cut the worker's wake-ups. Sleeping the worker outright would stall writes and `Stop`.

A reply must never wait out a rest, so I add an atomic "reply awaited" flag. Raising it cancels the rest and calls `Wake()` so a resting worker re-polls at once. `SerialPort` keeps the flag itself and passes it on when `Open` creates a worker. `CommandChannel::Request` raises it before writing. It lowers the flag when the last waiting frame is gone, and on a failed write only if no other frame still waits. The `SerialPort` header comment quotes a different interval than `kRestTime`, which still needs a look.

The rest time is a constructor parameter so tests can control it. Tests should pin down several things:
- a burst arrives as one batch;
- a first line after quiet arrives without delay;
- raising the flag mid-rest delivers promptly;
- a hang-up is noticed while resting;
- a write's time-out is still honoured during a rest.